A stored message's text is not reliably kept apart from the modem's own lines. If a sender writes "OK", "ERROR", "RING" or "+CMTI: ..." in a message, reading or listing it can end early, lose lines, or produce false announcements. The settle delay that guards against this depends on timing, and after a read the channel keeps treating later lines as message text, so real announcements go missing. Texts should be delimited exactly, and this state should end with the command. Separately, the channel needs a way to cancel a text prompt left open by an earlier program, and it should report when the modem has answered a command.

Today, once a line matching IsStoredMessageHeader arrives, AtChannel sets storedText_ and sends every later line to onStoredText unless a result is settling. That function still runs ParseFinalResult, so a text line reading "OK" ends the command. The only defence is AtRequest::settle: onFinalResult holds the result in settling_ and starts settle_, and any answer line that arrives before the timer fires turns the held result line back into answer text. This guesses from timing. A crafted text ending in "OK" still passes as a result, and a slow modem can split a real answer. There is a second problem: storedText_ is cleared only in run(), so after a read finishes, lines that arrive while idle still go to onStoredText. Real +CMTI and RING lines land in lines_ instead of being signalled.

My fix is to delimit the text from the message's structure, not from timing. When the modem gives the length (AT+CSDH=1), the header carries it, and TextLength reads it. The splitter can then hand over exactly that many bytes as one item, line breaks included, so nothing inside the text is ever parsed. This is why LineSplitter moves from feed() to append()/next(): the length has to apply partway through a received chunk, right after the header line is handled, so lines must be pulled one at a time. When no length is given, I fall back to UncountedText, which takes lines by structure and treats a listing header differently (IsListedMessageHeader). When it lets go of a line, its gathered text goes into lines_. Text only begins in Phase::Answer, so a header-looking line in any other phase does not switch modes.

An uncounted text can be cut short by its sender's own "OK", with the real rest following at once. If that happens, the leftover bytes must not become the next command's answer. So an end found by structure marks the result as uncertain, and finish() then starts the same quiet wait that Timeout and NoPrompt already use, through a small beQuiet helper. The reverse case also needs handling. If the real final result was swallowed as text and the limit expires, onLimit asks the uncounted text for an unframed result. If there is one, the command finishes with it rather than with Timeout, because by then the modem has gone silent.

All text state must end when the command ends. finish() clears countedText_ and uncountedText_ and calls splitter_.stopText(), so idle lines are the modem's own again. On link loss the splitter is cleared entirely, not just its partial line. Two additions belong here as well. One is cancelPending(), for use only while idle: it writes ESC to close a prompt an earlier program left open, then waits for quiet so the modem's reply is not taken as the next answer. The other is an answered() signal, emitted before the reply and only for Ok, Error, CmsError and CmeError, since only those show the modem is present and answering. The settle timer and its fields go away. Callers that set AtRequest::settle still need a look.

The header comment in the class declaration should say that a stored text is the one exception to line-by-line parsing, and that it belongs to the command that read it. The comment on setQuietPeriod should mention the new reasons for waiting.

Tests should feed crafted texts in counted and uncounted form, for both reads and listings, split into pieces of several sizes. They should check that nothing in the text is announced, rung or taken as a result, while the announcement after the answer still is. They should also pin down that text state ends with the command, that an unframed result counts once the modem falls silent, and that the reply to a cancelled prompt does not become the next command's answer. The old settle test is replaced by these.